Presenting a frame copies the back buffer to the primary by drawing a textured quad. Under Mesa's software rasteriser, that copy is shaded pixel by pixel on every clock tick, which wastes CPU. Presenting should cost only a plain same-size copy, with the same picture kept on the primary.

Right now PresentBackBuffer flushes the batch, makes sure the back buffer has a texture, and queues a full-size opaque quad onto the primary. It then flushes again and ensures the primary's texture before scaling it to the window. For an identical-size copy with nearest sampling, a framebuffer blit does the same job, and a software rasteriser can turn it into a memory copy. I mean to bind the back buffer as the read framebuffer and the primary as the draw framebuffer, turn off the scissor test so it cannot clip the copy, and call BlitFramebuffer with GL_NEAREST. The loader has no BlitFramebuffer entry yet, so it goes into the X-macro list of GL functions, and the GlApi struct gets a member for it.

The loaded pointer can probably be null on a context that lacks it, so the load path needs a look. A test should pin down that the primary ends up with the back buffer's pixels exactly after present.